The fuzzy connectedness filter settles voxels in strongest-path order using a max-heap of strengths with a bucket of voxels per strength. Each settle therefore costs a heap operation. Strengths are bounded 16-bit values, so settling each voxel could cost a constant amount instead. Large volumes would then run faster while the scene and output stay identical.

Today SimpleFuzzyConnectednessImageFilter computes the scene by keeping a max-heap of the strengths held by tentative voxels, with a bucket of voxels for each strength. Every time a strength is pushed or popped, the heap is touched, which costs a logarithm per operation. Path strengths are minima of affinities scaled to 65535, so they are integers in a small fixed range. That makes a heap unnecessary. I can keep one bucket per possible strength and a single cursor that starts at 65535 and only moves downward. A voxel that is improved goes into the bucket for its new strength. That strength can never exceed the strength of the voxel being settled, so the cursor never has to go back up. Stale entries are skipped when they are popped.

The edge cases are seeds at 65535, strength 0 (those voxels never need settling), and an empty frontier ending the sweep. A test should check that the scene matches the previous order exactly on a small image, including the threshold output. I also update the class comment to describe the new order.